The free functions in the Riri namespace and the program's global helpers use PascalCase names, such as SetComponentFolder, DataFolder and SetMsgBoxHandler. The rest of the Qt-based code uses lowerCamelCase for functions. Rename these functions to lowerCamelCase so the whole codebase follows one naming convention. Every caller must follow, including the test hosts, the test fixtures and the benchmark. Behaviour must not change.

The packaged startup host sets the program folder to the absolute path of its argument. It points the component at the packaged layout's data folder and installs a message-box handler that prints each box and returns the default answer. After startup it prints the component folder. Every call it makes uses the PascalCase names: SetProgramFolder, Riri::SetComponentFolder, Riri::DataFolder, Riri::SetMsgBoxHandler, Riri::DefaultAnswer and Riri::ComponentFolder. This is a rename only. The declarations in the Riri header, the definitions of ConfiguredLayout, UserDataFolder, DataFolder, ComponentFolder and SetComponentFolder, and all callers have to change together or the build breaks.

I'm renaming outright rather than keeping PascalCase aliases for a transition, because every caller lives in this project. Other callers to update include the second startup host (which also calls MainForm), the test install and message-responder fixtures, and the benchmark (ItemFieldSet::Rooms, ColumnClick). The declarations of setMsgBoxHandler, defaultAnswer and setProgramFolder probably live elsewhere and still need a look. The existing host tests should pass unchanged, because the printed BOX, SHOWN and STOPPED output and the exit codes stay the same.